Saving the drivers database is not yet covered by the crash-safety tests, while the circuits database already is. If the program crashes partway through writing the drivers file, we need to be sure the file on disk is either the complete old version or the complete new one, never a half-written mix. A test should guard this.

The crash-safety test file already covers circuits saving at a stop. It writes an initial file through a CrashDisk, then uses CheckEveryCrash to replay later saves with a crash at every point and check what is left. The drivers database now probably goes through the same disk abstraction, since the fuzz tests call SaveDrivers(t, count, disk) and LoadDrivers(t, d) with an injected Disk. So a matching test can drive it through CrashDisk. I will follow the circuits pattern. A save lambda takes a count, fills a DriverTable with names "Driver 1" to "Driver n", and calls SaveDrivers with that count. I allocate the table through make_unique because it is probably too large for the stack, which means the test file needs the memory header and the database_files header.

The seed file gets six drivers. The follow-up saves use seven, which makes the file grow, and three, which makes it shrink. Between them they exercise crashes while the file gets longer and while it gets truncated. The test should pin down that after any crash, the file at kDriversFile holds exactly the old or the new contents.